Saving a setting can leave a file that the next start refuses. A value that is too long to read back, or a file pushed past the size limit, makes the stored port get lost or the settings file rejected. Such writes should be refused, leaving the file untouched and warning when it would grow too large.

Today WriteValue only checks that the store is open and that the new line parses back as the same setting and holds no line break. It does not check that ReadValue will accept the value's length, probably up to kMaxValueBytes. ReplaceFile joins the lines, each followed by '\n', and hands the result to platform::ReplaceFileContents with no size check, even though OpenSection refuses any file larger than kMaxFileBytes. I will make WriteValue also reject a value whose size is kMaxValueBytes or more. In ReplaceFile I will check the assembled content against kMaxFileBytes, because that is where the exact byte count is known, including a newline added to a last line that had none. An estimate in WriteValue could miss that. On refusal I will report "it would grow beyond … bytes; the port is not remembered" and return false. The header comment needs the same rule.

The tests should cover two cases. A value of exactly kMaxValueBytes is refused. A file of exactly kMaxFileBytes with no final newline refuses a same-length rewrite of ComPort, stays byte-identical, and gives exactly one warning.